Distance reports that the program writes do not always import back. An undefined value such as Dice 0/0 comes out as "-nan", which the importer refuses. Repeated labels, or labels holding a NUL byte, slip through even though trees cannot tell those leaves apart. A stray end-of-data character inside a row of numbers can also end the matrix early. The import and its documentation should handle all of these.

Right now ImportDistMatrix ends a block at the first line after the title and labels that contains eodChar anywhere (FindLineWithChar). It parses values with StrictToExtended, which rejects any NaN, and it takes the labels without checking them. So a report holding "-nan" cannot come back, and a mark character that also occurs in numbers or between them, such as '-' or a blank, can cut the rows short. I want a block to end only on a line that holds the mark alone, with separators around it at most. When the mark is itself a separator, the test falls back to the line containing it and holding only separators. I want exactly one spelling, "NaN", for an undefined value. It goes out through a NaN-aware formatter and is read back. "nan", "-NaN" and "NAN" are still refused, so the format stays strict. The labels should be checked too: reject a NUL byte first, then duplicates through ReportDuplicateNames, because the tree reader drops NUL and "t" and "t"+NUL would merge into one leaf.

The series loader LoadDissimMatrix has to make the same checks. Tests should pin down the exact messages for duplicates, including repeated names, and for the NUL byte. Both entry points must leave the data empty on refusal, and NaN must survive a full write-then-import round trip.